The pre-write image check in the programming session judges the whole image buffer, not just the image the last load placed. As a result, a small HEX file opened after a raw file larger than 64 KiB is still refused as too big for the chip. An image that is all 0xFF is treated as "nothing loaded", and so is an empty file. The check should see only the current load. An all-0xFF image should go ahead (erase, then write nothing), and an empty file should still ask the user to open a file.

Today ImageFitsChip copies the Buffer 1 view into buffer1, then trims trailing 0xFF starting from kImageBufferSize. Whatever an earlier raw load left past 64 KiB still counts toward the data length. A HEX conversion only prepares the chip's 64 KiB, so the stale tail stays and the ROM-capacity message fires. The same check refuses an image that is entirely 0xFF with the "open a file first" text, because it cannot tell an empty buffer from a loaded blank image.

I want the load itself to say how much it set. LoadResult gets a span: kChipSpaceSize for HEX, kImageBufferSize for raw, 0 when buffer1 is untouched. The session keeps that span as m_nImageSpan, which starts at kChipSpaceSize for the view before any load. It also keeps m_nImageLength, set to -1 after a failed load. I prefer this to clearing the whole buffer on every load because the span also describes the view's edits. Trimming then starts at the span. The "nothing loaded" refusal applies only when the trimmed end is 0 and the loaded length is at most 0, so an empty file still refuses and a blank image proceeds. The test loads, in order, a 65537-byte raw file (refused), a tiny HEX file (ready, erase, write), 256 bytes of 0xFF (ready, erase, write) and an empty file (refused).